The firmware updater cannot tell which Kestrel model it is updating or which Meridian framework section files fit the hardware, because the model code found during identification is thrown away. Other code also cannot ask whether an update is in progress. Both should be available.

Today `identify` queries the device information for a Kestrel-subkind link and uses `information->model_code` only to pick `kestrel_names` through `kestrel_file_names_for_model`. After that the code is dropped. The Meridian update path hands the updater only the slots, version data, update family and Meridian flag, so the updater cannot choose section files for the model. `IdentificationState` already keeps an `update_busy` flag, but nothing outside exposes it.

I will keep the model code in the identification state, defaulting to -1 so "not identified yet" is clear, and add `model_code()` and `update_busy()` accessors next to the other state getters. Storing the code once is better than querying the device again at update time, which would mean another round trip on the link. `hardware_of(link)` can then read `state().model_code` when it builds the request. One edge case is a non-Kestrel link: the value stays at its previous setting, possibly -1 or a stale code from an earlier Kestrel. That probably deserves a look. Tests should check that the value is -1 before identification, that it matches the device's code afterward, and that `update_busy()` reports true during `run_update`.